The help text lists import types as a fixed string ("nessus, nbe, burp, nmap, zap, nipper, surecheck, vulnxml, auto"). The import command's own unknown-type error builds its list from the format table. The two can drift apart. Help should always show exactly the names that --type accepts, with "auto" last.

Today dispatch prints the import types from a string literal, while runImport has a private typeNames() that walks import::importFormats() and appends "auto". If a format is added, renamed or dropped, the help and the error message disagree, and nothing catches it. I want one source for the --type names. The helper belongs in the dispatcher file, declared in the shared cli header as importTypeNames(), so help and runImport both call it. Its list comes from import::commandLineNames(), probably a filter over the format table that drops formats with no command-line name. It gets "auto" appended, and runImport's local typeNames goes away.

The export formats line stays hand-written. There is no equivalent table for exports, so I'm not touching it. A test should check that each command-line name resolves through formatNamed back to itself with a reader, that the names are unique, and that "auto" is not among them. That way the help text can't advertise a name that import rejects.